Validating a placement matrix first runs a full pass over all sixteen elements to check they are finite, and only then runs the rigidity checks. A host moves its objects before every query, so almost every placement is a good one and pays for that extra pass for nothing. Good placements should be accepted without it. Refused placements must still say why, and a non-finite element anywhere in the matrix must still be reported as "not finite", not as whichever rigidity check it happens to break. The tests should pin down each refusal's reason, not just that a refusal happened.

Today the test builds a fixed array of cases, each with a `char const*` label, the matrix, whether it should be accepted, and an edge flag. It sets each matrix as an absolute or relative position under a translated parent. It checks the status and that exactly one log message is written on refusal, and that the relative position did not change. It never looks at what the message says. Non-finite input is covered at only two spots: a NaN at (1, 2) and an infinity in the translation at (0, 3).

That was enough while `placementFault` began with `allFinite`. Now I'm reordering it. The rigidity checks run first, and finiteness is consulted only when one of them has already failed. The result is still correct only because of an argument. The bottom row is compared exactly. A NaN or infinite rotation element makes its column's squared length NaN or infinite, so the comparison with 1 fails. A bad translation element fails `!(fabs <= kMaxTranslation)`. Two sample positions can't really test that claim. A message count can't either, because a NaN refused as "not orthonormal" would still pass it.

So the test has to check the reason for every refusal, and it has to put a non-finite value at every position. I'm adding a `reason` substring to each case. For the messages whose text I can see I'll use "bottom row", "beyond 1e30" and "not finite". For scale and shear I'll use "orthonormal", and for the mirror case "mirrors". Those last two are probably right, but I still need to check them against the actual messages. Rigid cases leave `reason` null, and it is only read on the refusal path.

Then I'll generate cases in a loop over all 16 (r, c) positions, each with NaN, +inf and −inf placed into the turn matrix, all expected to fail with "not finite". That replaces the two hand-written non-finite entries. It also covers the bottom-row positions: an exact compare refuses those, and the fallback then reports them as not finite. The −inf cases matter because of the `fabs` in the translation bound.

Generating cases means the array becomes a `std::vector<Case>` and `what` becomes a `std::string`, so the label can be built with `std::to_string`. That needs `<string>` and `<vector>` included. The generated cases also run through both the absolute and the relative call, like every other case. The message-count check changes from EXPECT to ASSERT_EQ on a copied `messages` vector. That way `messages[0]` is never indexed when nothing was logged, and the failure output prints the actual message.

The edge cases around the 1e-6 tolerance and the 1e30 bound stay as they are, now with reasons attached. They guard against the reorder changing which check fires first for finite input. Finite input should behave exactly as before, because the `allFinite` check only ever changes a fault that has already been found.